The fuzz harness for reading pages covers forms, their encoding and refusal reasons, but it never exercises link reading or link scoring. Arbitrary page bytes should also be read for links and each link scored, with no crash or hang, because these paths see the same untrusted input.

Right now the fuzzer builds a page from the raw bytes and an encoding, reads forms, checks NeedsPerson on each form, and calls RefusalReason. PageError is caught and swallowed. Link extraction from FormFinder consumes the same parsed page and the same hostile markup, but the harness never reaches it. So bugs in resolving relative hrefs against a base, or in scoring link text, go unfuzzed. A separate fuzzer for links would duplicate the page setup. It is better to extend this one, keeping the same try block so a PageError from ReadLinks is handled like the others.

I pass a fixed base URL that has a path, "http://s.example/a/", so relative resolution has a directory to work against. Every returned PageLink goes through SubmissionScore, and its result is discarded. The header comment has to say links must read and score too. The build target probably needs to link against the sites code. That needs a look.